Sync runs that do not keep a previous copy still stop at the "downloaded" and "swapped" test pause points. Test runs only care about the keep-previous flow. Those pauses should fire only when a previous copy is being kept, so plain syncs never block on a hook nobody is waiting on.

In SyncInThread, once TakeOverPermissions succeeds, the code calls test_hooks::PausePoint("downloaded") whatever the value of work.keep_previous. After the replace step it calls PausePoint("swapped") just as unconditionally. Only "kept" already sits inside the keep_previous branch. So a sync without keep_previous still hits two pause points. A test that arms those names and expects them to mark stages of the keep-previous sequence can probably be tripped or stalled by an unrelated plain sync. I want all three names to belong to the keep-previous flow.

I move the "downloaded" pause inside the existing keep_previous block, ahead of swap::KeepPrevious. I gate "swapped" on work.keep_previous, leaving it just before g_task_return_boolean. I considered checking the flag inside PausePoint itself, but the hook has no view of the work item, so the gate belongs here. Failure paths through fail() stay as they are. Tests should check that keep_previous syncs still pause in order at downloaded, kept and swapped, and that syncs without it hit no pause point. Existing tests that expect pauses on plain syncs still need a look.